When I print a text view whose lines are long, such as an 80-column hex dump in the memo's 12-point font, the right end of each line runs off the edge of A4 or Letter paper and is lost. The printout should keep the memo's font size when the widest line fits between the left margin and the paper's right edge. Otherwise it should use the largest smaller whole size of the same font at which that line fits, and never less than 1. Pages then hold more lines. Nothing should be cut off, and text should not shrink more than it needs to.

Today `printOn` reads the memo's point size from `QFontInfo` and passes it straight to `printPlan`. Nothing compares the line width with the paper, so wide lines are simply clipped at the right edge. I want the size decision in the Qt-free print layout code as a small function, `fittingFontSize`, so it can be unit-tested. It takes the memo size S, the printable width in layout pixels (600 dpi), and a callback that returns the widest line's width at a given size. It steps down from S, with S below 1 counting as 1, until the width is within `PRINTABLE_WIDTH - PRINT_LEFT` or the size reaches 1.

I measure each candidate size through the callback instead of scaling S by room over width. Hinting makes glyph advances non-linear, so a proportional guess can land on a size that still overflows. The form finds the widest line once, measured at S with tabs expanded. It then re-measures only that string at smaller sizes, using the printer's metrics, and converts `printer.width()` into layout pixels. Since the chosen size feeds `printPlan`, the pagination follows from it and more lines fit on each page.

The tests need to pin down several things. Short lines keep their size. Eighty columns at 12 come down to 10. A line that exactly fills the room keeps its size, because the comparison is "not wider than" and not "narrower than". Very long lines end at a small size, and no room at all gives 1. Size 0 also gives 1. Whenever the result is above 1, its width really fits. I model a fixed-pitch font for this, with 4500 pixels standing for A4 or Letter less the printer margins. A separate case uses a width function where size 11 is wider than its neighbours, to prove the sizes are measured and not extrapolated. A PDF-based form test then checks real word right edges against the page width.